Checking a draw against a large winners table is slow. Every "is this card, chance and prize already a winner?" question walks a hash over the rows. Large insertions also stall while the row storage grows. When hundreds of thousands of winners are checked or posted, this becomes visible lag. The table should answer such questions and take bulk rows without those costs.

Today the table already keeps a lookup hash for `setLookupFields` ("Numero;Chance;Tipo"), so `locate` does not walk the rows. Even so, each question still hashes the field values and probes the buckets. When the table grows, the rows and the hash are reallocated and moved. For the winners table the three lookup fields really form a small number: card, chance and prize. So I want a second structure beside the hash that counts rows per key, kept in step with every change. The caller describes the keys through a size, a `textCode` callback for text fields and a `key` callback that combines the values. A question then touches no row at all. Empty fields map to `kNoValue`, built from `std::numeric_limits<int>::min()`, so I need `<limits>`. A key outside [0, size) means the row makes none. I rely on the caller's hash instead of a generic perfect hash because only it knows the prize and chance codes. `holdsLookupKey` answers -1 when it cannot say, so callers fall back to the old path.

Separately, `reserveRows` sizes the rows and the hash up front. The hash goes into calloc'd memory, so untouched pages probably cost little. Tests should check that counts survive inserts, deletes and bulk postings, and that a missing field or out-of-range key gives -1.